A TCP connection with a maximum line length set can cut and mark long lines differently depending on how the data arrives. Read as it comes in, or drained after the peer closes, the same bytes should give the same pieces, each reporting the same position in its line and whether its line goes on. In particular, a line that follows the end of a long line must count as a new line. A close requested while data still sits unread in the socket should also hand that data out first, cut into lines like any other data.

Today the engine has two delivery paths. In `ReceiveMode::Read`, lines are cut straight out of the receive stage. A line too long for the buffer goes out in pieces through `DataBuffer`. In the other modes, everything goes through the `DataBuffer` itself via `TakeLine` and then the held remainder. The stage path finds line ends with `DataBuffer::FindEOL`, which searches the whole range it is given. Whether a line is "long" depends on whether its EOL lies within the capacity from its start, so that unbounded search does not obviously agree with how the buffer treats a line that has no EOL within its capacity. Every piece then goes through `deliver`, which sets `m_pieceContinues` from `m_lineGoesOn` and then sets `m_lineGoesOn` to `cutByFullBuffer`. A client reads both through `linePiece` and `lineGoesOn`.

The drain path has a second problem. When `got > 0` in a non-Read mode, `ReceiveLoop` enters the end-of-data branch and takes lines out of `m_buffer` before the bytes just received have been committed. The `Commit` sits after that branch, behind the error check. So a held partial line probably goes out unterminated, or cut wrong, before its rest has joined it. A close with unread data in the socket shows the same issue.

I want one rule for where a line ends, shared by both cutters. That rule lives in `DataBuffer`, so it cannot drift. It finds the first whole EOL within the capacity from the line's start, or reports none. It is a small copied object holding the EOL, its length and the capacity, and it stays valid while the settings do. It also gets a `memchr` fast path for a one-byte EOL, because the stage path runs it on every receive. `TakeLine` and the engine's stage both call it, and `FindEOL` goes away. Patching the stage path to clamp its own search would duplicate the rule. The piece bookkeeping in `deliver` moves into a single marking step so both paths update it identically. In `ReceiveLoop`, non-Read modes commit the received bytes first. Drain keeps reading to the end of the peer's data before handing anything out. The other non-Read modes, presumably the close, commit once and then hand everything out. Read keeps committing where it does now.

Edge cases to get right: a long line whose EOL lands exactly at the buffer's end gives a full piece that goes on, then an empty `EndsOnly` piece, and the next line `Starts`. A long line can end partway into the next fill and continue there. An empty line directly after a long line must be its own `Starts` piece, not absorbed into the long line's end. Two long lines can arrive in one read. A CR LF can follow a full buffer, or be split by it, as in "abc\r\n" at capacity 4. That should still come out as "abc", then an empty end piece. Lines shorter than the capacity stay whole.

The test needs a component whose engine records, for each piece, its text, EOL flag, `linePiece(length)` and `lineGoesOn()`. For each case and for both Read and Drain, I send all the bytes and shut down the peer's write side. I poll for `POLLRDHUP` so one receive takes everything, call `ReceiveLoop(mode)` once without pumping events, and compare against the same expected list for both modes.

A second test covers the close. With "first\nsecond\nrest" and the peer's close already waiting, `Disconnect(0)` should deliver "first" and "second" as terminated `Starts` pieces. It should then deliver "rest" unterminated, also as `Starts`, before the connection goes.